When the run tool is built for a platform that cannot start child processes, such as node, it cannot produce a weather picture. It always tries to spawn a child and fails. Where no child can be started and no program was named, the tool should do the run within its own process. It should write the same outputs to the same places a child run would.

Right now `run` reads the inputs and resolves the program into a `SpawnRequest`. It checks the outputs, writes the work files and the request file into a temp dir, and then starts a child with the headless backend and request variables. Under node the resolving or spawning can't work, so the tool has nothing to fall back on. I am deciding at the top whether to run in-process: the user gave no `program`, and `processes_available()` says no children can be started. In that case I skip `resolve_program` but still call `check_outputs`. An explicit program still takes the spawn path and will fail as before. That is better than quietly ignoring what the user asked for.

The work dir, the script and the request file are still written, so the in-process path gets the same layout a child would see. Then `run_weather_here` makes its outputs in the work dir under the child's names. `move_outputs` places them, and any warnings come back in the `Outcome`. I don't add a fallback after a failed spawn, because that would hide real errors on native platforms. A test should pin that a node build with no program produces the outputs, and that a native build still spawns.